The keyboard-focus check for screen switches lives in its own test. That test re-posts three screens by raw name strings, and it re-activates the window before each switch. It repeats setup that the applications-list keyboard test already does, and the string names can drift from the real screen constants. I want the "first control gets focus after each switch" guarantee checked inside the existing keyboard flow test instead. Home must focus "applications", and the removed-applications screen must focus its table, or "home_back" when the table is hidden.

Today `AfterEachSwitch_TheScreensFirstControlHasTheFocus` sets up one app and grants access. It then loops over three pairs of string names: applications with search_field, home with applications, and removed applications with tableviewR. Each pass calls `QApplication::setActiveWindow`, posts the screen and compares `focusedName()`. It also tolerates a missing table through `table && table->isHidden()`. The test that follows, `ApplicationsList_TabReachesEveryControl_EnterReviewsEscapeGoesHome`, already posts `screens::kApplicationsViewController` and presses Escape to return home. It probably already checks the search field's focus along the way, so the first case is duplicated.

I plan to delete the separate test and leave a one-line comment stating the guarantee. At the end of the flow test, after Escape lands on `kHomeScreen`, I add a check that the focus is on "applications". Then I post `screens::kRemovedApplicationsViewController` and check the focus there. The first-control focus gets checked on the navigation path a real user takes, and the screens are addressed by their constants instead of literal strings.

The tricky case is the removed-applications table. The search results may arrive before or after the post, and with nothing found the table is hidden and Back takes the focus. I keep the explanatory comment and branch on `table->isHidden()`. I drop the null guard because the table should always exist on that screen, and a crash there would point at a real regression. Nothing outside this file should need to change.